The pairing verification card (the code, instruction, notice and Cancel button) sets its text colours by resolving the brand colours to one fixed appearance each time it restyles. That makes it depend on restyle being called at the right moment to stay correct. It should follow light and dark appearance changes by itself, the same way the other shell views are being moved to do.

Right now `restyle()` resolves `BrandPalette::ink()` and `secondaryInk()` against `*this` and writes the resulting `QColor`s into the code, instruction and notice labels. It also copies the Cancel button's palette, sets `ButtonText` and writes it back. These colours are snapshots. They are only right because `changeEvent` calls `restyle()` again. The other views are dropping the same pattern. They pass the brand colours unresolved, several of them once in the constructor, through `ShellText::setColor` taking the unresolved brand colour and through `WidgetColors::set` for palette roles. After that each widget follows the appearance on its own. I'll do the same here.

I'll move the colour setup into the constructor, ahead of the first `restyle()`. The Cancel button gets `WidgetColors::set` on `{QPalette::ButtonText}` instead of the hand-rolled palette copy. `restyle()` keeps only the brand-mark pixmap, because a pixmap is baked for one appearance and still has to be regenerated. A test should build the card, switch appearance, and check that the labels and Cancel's button text now carry the other appearance's ink and secondary ink.